Now that the career writes a season counter into the temp table, the redraw-reads test that counts places among temp's keys ordered by dato gets the wrong answer. The key 'stagione' sorts ahead of 'tuocognome' and shifts its position. The test should keep asserting that tuocognome is the sixth key among the game's original keys.

The test updates dato2 to 'Rossi' for 'tuocognome'. It then asks reads.position for the place of that value in "SELECT dato2, dato FROM temp ORDER BY dato", and expects 6, or 0 for a name that is absent. Its comment lists evento, nummag, settimana, tuaeta, tuanazionalita and tuocognome. The career now also keeps a 'stagione' row in temp. In the ordering that row falls before 'tuocognome', so the count is no longer 6.

I could raise the expected value to 7. That ties the test to the history feature it does not cover. I would rather filter that key out with "WHERE dato <> 'stagione'", add a comment saying so, and keep the query in one local string for both calls. The stored-result digests already exclude 'stagione' from temp in the same way. The test should still pin position 6 for a present name and 0 for an absent one.